The board is drawn at a fixed size, and the window can't cover the whole screen. Players want a full-screen mode in which the board scales to fit. The program should come back in full screen if that is how it was last left. Settings files from people who never use the mode should stay as they are.

TTessumSettings::Load and Save currently handle sound, the animation choice and Maximized, each as a bool under SectionSettings. Nothing records whether the window covered the whole screen, so the window can't start in full screen again. I am adding a FullScreen member, read with a default of false. Save, however, writes it only if FullScreen is true or the key already holds a non-empty value. Always writing it would add a "fullscreen=0" line to every user's file on the first save, even for people who never used the mode. The condition is what turns a later switch back to windowed into an explicit 0, instead of leaving a stale 1 in the file.

The window code needs a full-screen action. At startup it should apply the saved state and remember the Maximized value, so leaving full screen restores the window correctly. A test should save with FullScreen true, then false. It should check that each load returns that value and that the file ends up containing "fullscreen=0".